Writing the DXF drawing for a slab with many outlines, and reading large text and INI files, spends much of its time building and throwing away small strings. Each number parse copies the trimmed text first. Each formatted coordinate becomes a fresh string before it is joined into the output. These are the hot paths for big drawings and data files. They should stop making these temporary copies. Parsing results and the output bytes must stay exactly as they are now, including how values that round to zero are written.

Today ParseInt, ParseIniInt and ParsePointReal each call Trim, which returns a new std::string, and then wrap a string_view around that copy. The parsers only read the trimmed range, so the allocation buys nothing. A view into the caller's text does the same work, since nothing here outlives `text`. TrimView gives that view, and Trim becomes a copy of it so its existing callers behave as before. The sign handling, the `0x` check and the `+` stripping all work on the view unchanged.

FormatFixed is the other cost. The DXF writer calls it for every coordinate and then appends the result to its buffer. Vertices make up most of a drawing, so that is one temporary string per value. I'll move the body into AppendFixed, which writes straight into a caller's string. FormatFixed stays as a thin wrapper, because other callers probably still want a returned string. I'll keep a few things exactly as they are. The to_chars error path still yields "0". The negative-zero rule still strips a leading '-' when the rest holds only '-', '0' and '.'. In the view form this becomes remove_prefix on a string_view over the stack buffer, done before the single append. `s[0]` stays valid because a successful fixed conversion writes at least one character. The DXF writer then calls AppendFixed on its own text.

Tests should pin these behaviours:
- FormatFixed(-0.001, 2) gives "0.00" with no sign.
- Normal negatives keep their sign.
- AppendFixed appends to existing content and does not replace it.
- The integer and real parsers still accept and reject text with surrounding blanks, signs and hex prefixes as before.